The benchmark source for the wizard start-up and logon timings does not match the project's formatting rules. Three places break the rules: the `Run` signature is wrapped across two lines, the lambdas passed to `Alternate` are squeezed onto single lines next to `runs`, and the long `printf` calls align their continuation lines under the opening parenthesis. Because of this, running the formatter produces churn and later diffs get noisy. I want the file laid out the way the formatter expects. The benchmark's behaviour and its printed output must not change at all.

The file currently formats three constructs differently from the formatter's output. `Run` takes its four parameters across two lines, even though they fit within the configured column limit on one. The two `Alternate` calls in `CompareStart` and `main` put `runs` and both lambdas inline, with each lambda body on a single line. The `std::printf` calls align their wrapped format strings and arguments under the opening parenthesis. The formatter configuration probably allows a longer line, never keeps short lambdas on one line, and prefers breaking after an open bracket with a plain indent. So every formatting pass rewrites these spots, and that noise hides real edits.

I will reformat only, by hand or by running the formatter over the file. `Run` goes onto one line. Each `Alternate` call gets `runs` on its own line, then each lambda opens with `[&] {`, has its `return Run(...)` on its own indented line, and closes with `}`. For each `printf`, I break right after the opening parenthesis and indent the split string literals and the argument list one level. I considered shortening the format strings or pulling the lambdas into named variables to avoid wrapping. I rejected both: they change the text or structure rather than just matching the style, and the printed strings must stay byte-identical because people compare the output across runs.

The edge case to watch is the adjacent string literals in each `printf`. They have to stay as consecutive literals so they still concatenate into the same format string, and the `%.1f` and `%.2f` specifiers must still line up with `start.A`, `start.B` and the ratio, or `read.A`, `read.B` and the ratio. Nothing else needs to change. There is no logic to test, so the check is that the code still compiles and that a formatter run over the file afterwards leaves it untouched.